When an owner clears a body node's world pointer and then destroys the node while its body is still in a live world, the node frees the collision shape. The body keeps using that shape, so stepping the world afterwards reads freed memory. Stepping the world must stay valid until the world itself is destroyed.

Today NodeBulletBody's destructor, with `world` cleared but `registeredWorld` still set, frees the body only if it is out of the world. A body still in the world is left for the world to free, which is right. But the node always owns and deletes its shape, and that leaves the world's body pointing at a freed btCollisionShape. The next stepSimulation touches it. The node must not call into the world here, so taking the body out is not an option. Freeing the body is not either, because the world still holds it. The fix is to hand the shape to the world instead. The world should keep a list of such shapes and delete them in its destructor. That delete can come before `delete world`, since the world's own objects are deleted earlier in that destructor.

The world's header needs the new kept-shape storage, a method to add to it, and a forward declaration of btCollisionShape. The node gets a small helper for the cleared-pointer case. It frees the body if the body is out of the world. Otherwise it passes the shape over and nulls it, so the node does not delete it later. The existing any-order test should step the world right after the node goes with `world` cleared, so a sanitizer would catch a read of the freed shape.